Dropping a model dragged from the library leaves the drag's held item set after release. The placement is also ended by hand, by resetting the job and the pending model type, so it does not go through the shared create-model cancel. A right press during placement leaves the hover highlight on. After a drop, nothing should remain held or pending, and a right press should clear the hover highlight.

Today the release handler lays the groups on the grid, clears the view's cursor group, its list and its offsets, then zeroes m_currentDefaultModel, sets job 0 and pushes undo. The TODOs name what is missing. The library drag's held item is never nulled. The create job's CancelPendingCreation is skipped, so any other pending-creation state it clears is left behind. For presses 4 and 7 the job only hands over to the view job, so a right press leaves the hover pick showing.

The create job now provides CancelPendingCreation, and the pasted-copy drop and the size-dialog cancel already use it. I call it here too, rather than zeroing m_currentDefaultModel by hand, so every way out of placement ends it the same way. I null the held item first. Its global gets its definition in this file, with a declaration probably coming from the job globals header, which I include. I keep the explicit SetCurrentJob(0) and the undo push after the cancel. The cancel probably returns to job 0 already, so the extra call should be harmless. For the hover, only event 4, the right press, clears g_hoverPickOn; this needs the scene globals header. The middle press (7) pans and leaves the hover alone.

A test should drop a library item and check three things: the held item is null, no model type is pending, and the job is 0 with one undo entry. A second check: a right press turns the hover flag off, while a middle press leaves it unchanged.